When a beat has fired ahead of its click but the click has not yet been heard, user input comes too late for that beat. Toggling an accent still lets the plain click sound, and pressing Stop still lets the click play and the count advance. A beat started by a key or click that the event loop handles late, for example under load, counts its first period from when the event was handled, not from when the user acted. Input should act on the beat the user is about to hear, and a started beat should keep time from the moment of the input.

Today the test window's Beat timer runs its Action a wake lead (Engine::kWakeLeadUs) ahead of the frame its click is heard on. The Action increments beats, writes the count to the label, and plays the click at once. Its effects are then committed. If the user presses something in the gap between the firing and the onset, the engine already holds a placed click and the window shows a count the user has not heard. The input can only affect the next beat. Running ahead exists so the click lands on its exact frame, so I keep the lead. What has to change is that a firing whose click is still unheard can be taken back.

I give the timer a way for the handler to offer a snapshot. SaveState returns a closure that restores what the firing changed; in the test window that is the kept beats value. When input arrives before the onset, the backend probably undoes the firing through that closure, withdraws the placed sound, runs the input's handler, and fires again on the same frame. Two other fixes were open. Dropping the placed click would leave the accent unapplied. Restarting the countdown would move a beat that has already been placed. So the replay must leave Figures().restarts at 0. The metronome window needs the same restore for its counters, progress bar, caption and fill, including the last beat of a cycle, and that still needs a look.

The edge cases are Stop and accent. After Stop nothing may be heard: loudSamples stays 0, beats is back to 0 and the label reads "0". After an accent toggle the device gets a second event on the same frame, the freshtock sound, and only one onset is heard. I extend the test window with an accentClick, an Accent toggle, a Stop button and a Start button. Both cases run in one table-driven test, InputBeforeAClickIsHeardActsOnThatBeat.

The second problem is input latency. Qt stamps key and mouse events in monotonic milliseconds, so I want a start to count from that stamp when it is plausible. A stamp far in the past probably comes from another clock, and one in the future makes no sense. In either case the start falls back to the delivery time. I compare against the steady clock. How old a stamp may be is a threshold I set in the backend; the tests use 40 ms as trusted and 5000 ms old or 300 ms ahead as untrusted.

To test this, the window starts the beat from a space key through Event_KeyDown and from the Start button. The button is sized 60 by 20 so a synthetic press and release at (10,10) land on it. I send the events with setTimestamp directly to the Qt widget found through WidgetOf. Then I check that the second device event's frame is one 250 ms period (250 × 48 frames) after delivery, minus the stamp's age in frames. A stamp is whole milliseconds and the real clock moves on while the event is sent, so a trusted stamp gets one millisecond plus the sending time of slack on the early side. Untrusted stamps must match the delivery frame to the frame.

Related pieces probably have to agree. A handler that sets a period and then calls Reset should restart the countdown only once, or a second restart would shift a beat already placed. A sink resumed from suspend must still hear its first beat one period after the start.